Code that reads pupils from the menu record file indexes raw columns by position: column 0 is the name, column 1 the best run, and the columns from 2 on are menu slots. This is repeated at each caller and easy to get wrong. A row should be readable and writable as a pupil's record instead.

Right now MenuRecordFile gives callers `rows`, which are MenuRecordRow column arrays, plus `setRow` for writing. So readBestRuns and classTable each take `record[0]` as the name and run `record[1]` through `bestRunFromText`. classTable also loops over slots, copying `record[slot + 2]` into the menu. That column layout lives in every caller. I want the file to hand out a PupilRecord for a row, built with `PupilRecord::fromColumns`, and to take one back through `setRow(row, record.columns())`. Both are inline so the file keeps no second copy of the layout.

Row 0 is not a pupil, so `pupil(row)` expects rows 1 to 100, and callers still check `holdsPupil` first. Both callers move to `record.name` and `record.bestRun()`, and classTable also to `record.menu`. A test should check that `fromColumns` followed by `columns()` gives back exactly the same row, untouched fields included, so setPupil never damages a line.